The test that guards against quadratic role-atom checking only compares total reads at two graph sizes. A four-fold size increase is allowed up to five times the reads, plus a loose absolute cap. That says little about what each check costs, and it never tests a check whose target node shares a merged class with another node. The stats comment on role-atom reads still mentions "edges walked", which no longer describes the cost. I want the engine to report how many checks it makes. I also want a test that directly bounds reads per check, including a target whose class holds more than one node.

Right now `role_atom_holds` returns false early when `inverse_func_merge` is on and `q` is not its own representative. Otherwise it looks up each node of `q`'s class among `p`'s edges. The code comment already explains this: walking `p`'s edges for every check made checks at a busy node quadratic. `HyperStats` has only `role_atom_reads`, and its comment still says "edge-index lookups and edges walked". The test builds `n` r-successors of `a`, each with its own s-successor. It merges two unrelated nodes so the merge-aware path runs, then compares reads at 100 and 400.

That test is weak in two ways. First, it proves no per-check bound. It infers one from how the total grows, and the `5 * at_100` slack for a 4x size increase leaves a lot of room. Second, every `c_i` stays a singleton class. So the loop over class members in `has_edge_to` only ever runs once per check, and a regression there would go unnoticed.

I could tighten the growth ratio, but that is still indirect and needs two engine runs. I prefer to count the checks themselves: one counter, incremented at the top of `role_atom_holds` before the early return. With that counter I can state the invariant directly: reads per check never exceed the size of `q`'s class. I'll also reword the reads comment to say it counts only the edge-index lookups those calls make.

In the test, a single engine with `kN` pairs is enough. I'll keep the unrelated `f`/`g` merge and add one merge of `c0` with a fresh node, so that `c0`'s class has two members. The largest class is then two, which gives `role_atom_reads <= 2 * role_atom_checks`. It doesn't matter which of the two becomes representative. If `c0` is not the representative, its check returns early with zero reads. That still counts as a check and stays within the bound. Each binding still triggers a check, so checks should be at least `kN`. `a` must still lack `kC`, because no r-edge reaches any `c_i`.

I'll use ASSERT for the setup steps, the merges and the fixpoint returning Sat, since the counts mean nothing if those fail. The test should pin down three things: checks are at least `kN`, reads are at most twice the checks, and `a` does not get the label. The old absolute cap becomes unnecessary. Anything else that reads `HyperStats` or prints it probably needs a look for the new field.